Stopping a conversion run can leave stray WAV files in the temporary folder. A decoder may already have written its temporary WAV, and the coder that would consume and clean it up is still waiting in the queue. When the user stops, the queue is dropped, the coder never runs, and the WAV stays behind. Stop should remove the temporary inputs of queued coders that will not run. It must never touch user source files, so repeated stopped runs do not pile up junk on disk.

Today `CCore::Stop` takes `m_mutex` and resets the counters. It clears `m_queue` and `m_queued`, then marks every live slot `stopRequested` and kills the started ones. Cleanup for running jobs already exists through `CollectDeletions`, which deletes the output file of a terminated job and probably its temporary wave. Queued jobs are simply forgotten. So a coder whose decoder has finished loses its only owner of the temporary WAV, and that file is never deleted.

I plan to swap `m_queue` into a local deque instead of clearing it. Then, after the lock is released, I go through those dropped jobs and collect the ones that are coders (`GetKind() == kCoderKind` through `IProcessJob`) with a non-empty wave file. The wave must be a name still held by the temp-name registry (`IsTempFileNameHeld`), and it must not be the job's own source (`IsSource` against `SourceOf`). That last check keeps a user's real WAV input safe when the coder reads it directly. The deletions go through the existing `DeleteFiles`, which checks `platform::EntryExists` before `platform::RemoveFile`. I do the file work outside the mutex so worker threads are not blocked on disk I/O. The kill loop and `m_running = !ok` stay inside the lock as before. A queued decoder has not written anything yet, so only coders matter. A coder whose WAV was never produced just hits the existence check.

The test should queue a decoder that writes the WAV, then a long-sleeping blocker, then the coder, with one thread. Once the blocker is running, the WAV should exist. After `Stop` it should be gone, and the coder should have zero runs. The existing stop test also needs a wait loop around `GetRunningJobs`, since the slot count can lag behind.